When many processors stream status at once, the discovery thread loses status datagrams. While a batch waits for StatusBatchMs, more arrives than the socket's default receive buffer holds, and the overflow is dropped, so meters miss frames. Status must arrive without loss under this load, and handling each datagram should also cost less.

Today the socket is bound with the system's default receive buffer, and status is read in batches every StatusBatchMs. With many processors streaming, a 30 ms wait fills that buffer, and the kernel drops what comes after. Batching is worth keeping, since a wake-up costs more than a batch's datagrams. So I ask for a larger receive buffer after a successful bind. The system may grant less than asked, capped by net.core.rmem_max, and that is acceptable. The status timer also becomes repeating rather than single-shot, so it runs while status arrives instead of being armed again for each batch.

The per-datagram path is worth trimming too. readPendingDirect builds a QHostAddress for every datagram, and findByAddress converts it back to an IPv4 key. I add overloads of handleStatus and findByAddress that take the raw quint32 for IPv4 status datagrams. The QHostAddress version delegates to them for IPv4 and keeps the list walk for everything else. The cache check compares IPv4 values, so a record moved by hand is still found by the walk. The test should send a final burst larger than a default buffer holds and check that every datagram is seen once, in order, in fewer batches than datagrams.